Today a WebDAV PUT copies every uploaded byte through the server process, one buffer at a time, before it lands in the pending file. For large uploads with a known Content-Length, this is wasted copying and CPU. We want the body to reach the file without passing through userspace whenever the connection can do that. Chunked or unknown-length bodies must keep working as they do now, and failures must still leave the old file untouched.

Right now `put` opens the pending file and then loops. Each pass reads up to `kChunk` bytes with `r.body->Read` and hands them to `PendingFile::Write`, and any read or write error goes out through `WriteDavFileError`. The connection reader is gaining a `ReadInto(fd, offset, n)` that splices from the socket into a file at an offset. `PendingFile` is gaining a `Receive(count, fill)` that checks the size limit up front, advances `written_`, and fails with a Closed error if the source runs dry before `count`. Given those two pieces, the handler only needs to choose between them.

I'll pull the body handling into one helper in the anonymous namespace. When `contentLength >= 0`, it calls `Receive` with a lambda that forwards to `r.body->ReadInto`. Otherwise it keeps the existing read/write loop, so chunked bodies behave as before. `put` then reports a single Status, keeping its error path the same. The base `BodyReader::ReadInto` falls back to a read plus pwrite, so readers without splice support still work. One point to keep in mind is that `Write` now uses pwrite at `written_`, which lets spliced and written bytes mix correctly. The tests should cover receiving after already-written bytes, plus a too-large count, a source that ends early, and a source that fails. In each failure case the old file should survive and Commit should be refused.